The recruitment (invitation) screen takes the whole view controller and reaches through it for everything it uses: screen size, toolkit, root view, session, navigator, side menu, campaign texts, member data, match service, busy overlay, alerts and delayed calls. Because of this it cannot be built or tested without a full controller, and it is coupled to shell pieces such as the side menu. Each of its dependencies should be handed to it explicitly instead, with no reference to the controller. What the user sees must not change: same texts, alerts, animations, timing and section handling.

Today InvitationScreen holds a ViewController reference, m_vc, and calls into it all over. It reads screenWidth and screenHeight through screenState(), builds views with toolkit(), adds the sliding view to view(), checks session().isReachable and isLoggedIn, and asks navigator() about sections. It closes the side menu through sideMenu() when that menu is open. It pulls texts from campaignTexts(), the user ID from member(), and sends through service(). Alerts go through showAlert and showOfflineAlert, and the named delays "getPhoneNos" and "clearVerveView" go through performAfter. Its contact helper gets the address book, member and alerts from the controller, and the message composer gets the controller itself.

The cause is that the controller acts as a service locator. Any test or reuse needs the entire controller. The include list also pulls in the controller, Persistence, PreferenceKeys and SideMenu even though the screen only needs a handful of things. The sibling screens, RecruitHistory, ChatScreen and PartnerProfile, are being moved to the same pattern: a ScreenKit carrying kit, screen state and root view, plus a RunLoop and the specific models and services. I follow that pattern so the screens stay consistent.

So the constructor takes a ScreenKit, RunLoop, AddressBook, a const Session, MemberLists, Navigator, MatchService, CampaignTexts, BusyOverlay and Alerts, and stores each one except the AddressBook, which goes to the contact helper. Session can be const because the screen only reads it. Delays become m_loop.afterNamed with the same names and delays, and alerts become m_alerts.show and showOffline. The one awkward dependency is the side menu. I don't want the screen to know about SideMenu at all, so startVerving fires an opening() notification, probably a signal, and whoever wires the screen closes the menu in response. ChatScreen does the same with opened(). Passing SideMenu in directly would be simpler, but it would keep a shell widget inside a recruitment screen.

The message composer also loses its controller. It gets the screen kit, the loop and the alerts, and open() now receives the SMS text, m_campaign.chosen().smsMessageText, instead of looking it up. That text is read when the user completes the invitation, after reChooseScreenTexts has run in startVerving, so it is the same variant the screen is showing.

Edge cases come from the moved menu logic. The old code toggled the menu only if isOpen(), so the handler connected to opening() must keep that check, or it could open a closed menu. opening() has to fire at the same point as before: after the reachability, existing-view, login and Home checks, and before storeLastSection. Otherwise the menu would close even when the screen refuses to open. doStartVerving still sets Home, calls startVerving and relies on the navigator. The header, the composer's header and source, and the place where the controller builds this screen all need updating. That place also has to connect opening() to the side menu.

A test should build the screen with fakes and no controller. It should check several things. An unreachable session shows the offline alert and builds nothing. Outside Home, or when logged out, nothing happens and opening() is not fired. A successful start fires opening() once and stores StoredSection::Recruiting. Completing with no checked contacts shows "Ingen venner valgt". The composer receives the chosen variant's smsMessageText. Closing stores the current section and schedules "clearVerveView". After close, late service answers are ignored through the weak m_flow.